Pasting a block that is taller or wider than the room left below and to the right of the current cell silently drops everything past the sheet's last row or column. Pasting 3000 rows of text from another program near the bottom of a small sheet, for example, loses most of it. The sheet should grow to hold the whole block, as a spreadsheet program's does. A single undo should take back both the paste and the growth.

Today pasteRange works out fillCols and fillRows, builds the target range clipped to s.cols and s.rows, and checks that range for locked cells. Its loops then stop at col + dc < s.cols and row + dr < s.rows. Anything beyond the sheet edge is dropped without a word. I want to compute the size needed, max(s.cols, col + fillCols) and the same for rows. If that exceeds MaxCols or MaxRows, I refuse the paste whole rather than clip it silently. Otherwise I grow the sheet with book->setSheetSize before filling. The grow goes after beginBulk so that it shares the paste's undo step. I still need to confirm that setSheetSize records into the open bulk. It probably also invalidates the reference `s`, so after the resize I re-read cols and rows from book->sheet(sheet) and never touch `s` again.

The locked-cell check still runs against the old bounds, and that is fine: the new cells are fresh and carry no locks. The header comment needs a line saying that the sheet now grows. A test should paste long foreign text and a wide block of our own cells near the sheet end. It should check that the last cell lands where expected and that the sheet is at least that big. After one Undo, the original 9 columns and 41 rows and the existing cell text should be back.